Several test files each define their own identical copy of a helper that runs a call and returns the caught exception's message. A second helper, which captures only runtime_error messages, is duplicated the same way. The copies should live in one shared place so they cannot drift apart.

This test file has its own messageOf in the anonymous namespace. It runs a std::function, returns e.what() for any std::exception, and returns "(no exception)" when nothing throws. At least four other test files carry a byte-for-byte copy of it. Three more carry a sibling, runtimeErrorOf, that catches only std::runtime_error and returns "(no runtime_error)". Keeping one definition beside the other test helpers in the testing namespace is better than leaving the copies in place. Because the helper names and fallback strings stay the same, every existing assertion keeps working.

Here I include error_text.hpp, drop the local definition and add using testing::messageOf next to the existing using declarations, so call sites stay untouched. The shared header has to keep each helper's exact catch type, because narrowing messageOf or widening runtimeErrorOf would change what tests report. I also need to check that this file still gets <functional> from somewhere if it relies on it. Nothing new needs testing: the existing suites are enough, as long as they build and pass unchanged.